Two weaknesses in how the RTSP client opens a stream need covering. Some cameras write header names in lower case (cseq, content-length, session, www-authenticate, and even "basic" as the scheme), which RTSP permits. Open must then still authenticate, read the SDP and carry the session on. Also, a camera on a failing link that sends one byte at a time can keep a connection alive for a long time. Open must respect its timeoutMs as a limit on the whole operation and fail with the usual receive-error codes. Tests should prove both.

The test helper `open` fills an RtspRequest with fixed values and always sets `timeoutMs` to 3000. That suits every current test, but it makes a deadline test slow and hard to tune. I want a trailing `timeoutMs` parameter that defaults to 3000, so existing callers stay as they are and a new test can pass 1000.

For header case, I'll script a camera that writes every header name in lower case. The first answer is a 401 with `www-authenticate: basic realm="cam"`. Then a DESCRIBE 200 with `content-length:` and no space before the number, carrying the video-and-audio SDP. Then two SETUP answers with `session:  abc;timeout=60`, which has two spaces after the colon, and finally a bare 200. Open on the JPEG stream should return 0. The second request must carry `Authorization: Basic YWRtaW46c2VjcmV0`, so the lower-case scheme was understood. The fifth request must contain the session line exactly as the server sent it. That pins down matching by name without case, and it also pins down that the value, with its odd spacing and timeout suffix, is handed back untouched. Whether the client echoes the whole line or rebuilds it from the value, the test expects the server's bytes verbatim. I still need to check how the parser does that today.

The trickle case is the real bug. The client probably applies `timeoutMs` to each receive. A server that sends one byte every 300 ms therefore never lets any single receive expire, and Open can run for as long as the server keeps sending. To script this I need the ScriptedServer connection to send bytes one at a time with a pause. It should stop when the bytes run out, when the peer goes, or when the server is stopping, so that teardown never waits on a half-done trickle. The fix in the client is to treat `timeoutMs` as a deadline for the whole Open and pass each receive only the time that remains. A fixed cap on total bytes would be the wrong tool: a slow but honest camera would be refused, and a fast bad one could still stall.

There are two places where a trickle can stall, and they have different error codes. In one, the DESCRIBE answer itself trickles from its first byte, and I expect -1015. In the other, the headers arrive at once and only the SDP body trickles, and I expect -1035. The SDP is padded with an `a=x-pad:` line of 108 bytes, so the full trickle takes over 30 s. That gap makes a deadline of 1000 ms easy to tell apart from the trickle simply finishing.

The test asserts the codes and checks that `elapsedMs` stays below 15000. That bound is loose enough for a slow machine, but it is still far below the 30 s the trickle would take. Running both cases as a table under SCOPED_TRACE keeps each failure labelled by which part trickled.